The contents reader's contents text converts the file straight from the help file's code page and always hands back a fresh copy. The menu step keeps its own copy of this logic, which also resolves Latin-1 character references and skips the copy for large files. I want one reader call that does both, so the menu step and the tests read the contents the same way.

Today GetContentsText reads the contents stream through ReadStreamText, which copies the bytes into a string and cuts them at the first zero byte. It then calls ToSystemText, so the result is always a new string. The menu step doesn't use it. It has its own ReadContentsText, which views the reader's byte array in place, cuts at the first zero byte, and converts only when needed. When the code page reads Latin-1 references as bytes and the text contains '&', it rewrites those references and then converts. So the two paths can disagree on 8-bit code pages, and the tests check the simpler one. I could make the menu step call the reader's method, but that would lose the no-copy path for large files. Instead I'll move the menu step's logic into the reader as ContentsText(std::string* converted). It returns a view that lasts until the reader's next read, and fills *converted only when converting.

This means latin1_references.h has to live under storage, because storage can't depend on menu. Each include needs updating, and the menu step's helper goes away. Edge cases: no contents path returns an empty view; an empty file gives empty text; and the file must still be read anew at every call. The reader tests switch to a small helper that copies the view out, and the layout checks call ContentsText directly with a local string. They should still pin down the cut at the zero byte, re-reading after the file is replaced, and CJK text coming out in the system code page. A case with Latin-1 references would probably be worth adding too.